The chart's info box shows raw junk when a bar's data is bad. If a price is not a number or is infinite, the open, high, low or close line reads "nan" or "inf". Volume and amount do the same. The average price is worse: a bar that has volume but a zero or missing amount gets an average of 0, and a bad bar can produce "nan". Figures a bar does not really hold should appear as missing, never as "nan", "inf" or a price of 0. Good bars should look exactly as they do now.

In InfoBoxLines, the price lambda passes every value straight to FormatFixed. Volume and amount go straight to FormatAmount. The average is printed whenever the stock is not an index and b.volume >= 1, as amount / volume / 100. Nothing checks for NaN or infinity, so a corrupt bar shows whatever the formatter makes of those values. Probably that is "nan" or "inf" from printf-style output. A bar with volume but amount 0 gets an average of 0.00, which looks like a real price. A NaN volume fails the >= 1 test, but a NaN or infinite amount with good volume flows into the average.

My fix is to guard at the point where the box formats values, not inside FormatFixed or FormatAmount. Those formatters may have other callers that expect their current output, which I still need to check. Both lambdas, price and a matching amount one, fall back to a shared "-" when std::isfinite fails. For the average I keep "_", which the box already uses for an index or a suspended day. It now also requires four finite prices, b.volume >= 1 and b.amount > 0, and I check the quotient with isfinite before formatting it. Requiring finite prices is a judgement call: a bar with any broken price is suspect, so its average shouldn't be trusted. I need <cmath> in the source file.

The colour roles still compare against the reference, and NaN comparisons are all false, so a NaN price falls to kColorScale. That is acceptable. The numeric payload passed with volume and amount stays the raw value. A zero amount itself still prints through FormatAmount as before, and only the average is suppressed.

In the test I'll build a two-bar series so the reference comes from the previous close, then run a table of cases. The cases are all-NaN prices, an infinite high, NaN volume and amount, an infinite amount, volume with zero amount, and a whole bar as the control that pins the existing formatting ("10.50" average, "105.00万" amount). Each case lists the expected value per line, with "" meaning the line is not checked. Every line is also scanned case-insensitively for "nan" and "inf", which needs <cctype> for tolower. I'll assert the box still has eight lines so the indexes stay valid.